A package may contain a file named "~zvsetup.partial". The installer writes every file under that name in its folder before renaming it, so the next file written there would overwrite that package file. Such names should be refused as invalid. The installer and zvpack extract should also use the same partial name.

Right now BeginPartialFile builds the temporary path from the folder part of the target, everything up to and including the last backslash, plus a private constant kPartialName, "~zvsetup.partial". The extractor uses a different name, target + ".zvpack-partial". Nothing stops a package from shipping a file called "~zvsetup.partial". If it does, the next file written into that folder lands on the same temporary name and takes it over. I want the name defined in one shared place, kPartialFileName, next to the name checks. FindNameFault should reject it in any letter case through a new NameFault::PartialFileName, and NameProblem needs a message for that fault. Then BeginPartialFile and the extractor can both use it. Here I drop the local constant, include the headers, and join the folder prefix with kPartialFileName.

Keeping one fixed name per folder is fine, because files are written one at a time. Tests should show the name refused at the root, inside a subfolder, in mixed case such as "a\~ZVSetup.Partial", and when used as a folder name. They should also show that "~zvsetup.partial.txt" is still accepted.